Loading a product file builds a full tree for every command under each protocol's `commands` wrapper, so a large file holds all of its commands as trees at once. The XML parser should be able to keep the element children of every element with a given name (ASCII case ignored) as the exact text they were read from. Everything else should parse as it does today, with the same result, the same cursor position and the same errors. This lets large command lists load cheaply and still be read one command at a time. The parser tests need to cover this.

`ParseDoc` in the parse tests copies the text into a byte vector, attaches a `KorBuffer_c`, and calls `doc.Parse(&buffer)`. It records the result and the buffer's cursor afterwards. The parser is gaining an overload that takes an element name whose element children become raw nodes of their source bytes. The document's `LoadXML` and the product command code build on that overload. So I'm giving `ParseDoc` an optional name that defaults to empty and passing it through. Existing callers keep the plain behaviour, and I can run one input both ways.

Each case in the new test parses the same input plain and with the name "commands". It checks that the result and the cursor match the plain parse, then checks what `ToXML` writes. The key property is that keeping text changes only what is stored, never how far the parse gets or whether it fails. The rows I want are these. The first covers the name matched regardless of case (`Commands` and `COMMANDS`), with odd spacing inside a tag (`< c\t/>`) and an entity (`&amp;`) kept byte for byte. Text and comments beside the kept children are written the usual writer's way. Elements with the same tag under an unnamed parent (`<o><c /></o>`) are still written normally.

The second row has a malformed child under `commands`. It must stay a tree, and the error must land where it would without the option. A third row nests a `commands` element inside a kept child, uses CRLF text, and ends with a mismatched closing tag. That tests the nested case and an error after raw children. The last row should write back exactly its input, which is why an empty expected string means "same as input".